Three places in the URL session code look up a still-outstanding task by its identifier, and each does it the same way: take the session mutex, search the outstanding-task map, and copy out the shared pointer if it is there. These are `UrlSessionTask::resume`, `UrlSessionTask::cancel` and `UrlSession::transferFinished`. Three copies of the locking and lookup can drift apart. Fold them into one shared lookup so the rule is stated once: a task can be found until it completes and not after. Behaviour must stay the same.

Right now `resume` and `cancel` each lock the session's `mutex_` and look in `outstanding_` for `identifier_`. If they find the task, they copy the `shared_ptr` out and release the lock before calling `resumeTask` or `cancelTask`. `transferFinished` repeats that block and returns early when the id is missing. The comment in `resume` gives the reason: the session keeps every task it made until that task completes. So a miss only means the task already completed, and doing nothing is correct.

I will add a private const member on `UrlSession`, `outstandingTask(id)`. It locks, searches and returns the pointer or null. Because it is const, `mutex_` has to be mutable, and I still need to check that it is. I will declare it next to `resumeTask` under the existing `friend class UrlSessionTask`, so the task can call it without reaching into `mutex_` and `outstanding_` itself. The lock stays scoped to the lookup alone. That matters because `complete` is documented as safe without the session lock held, and the resume and cancel paths probably must not run under the lock either. Returning the `shared_ptr` by value keeps the task alive after the lock is released, which is what the copy did before. I considered a helper that takes a callback and runs it while the lock is held, but that would change where the lock is held, so I am not doing it. The comment from `resume` moves up above the function so it covers both resume and cancel.

Tests should show that resume and cancel on a completed task do nothing. They should also show that a second `transferFinished` for the same id does not complete the task again, and that a live task still resumes and cancels as before.